Formatting across the C++ sources is inconsistent with the column limit the project now uses. Many statements are wrapped early, well short of roughly 120 columns, because they were formatted for a narrower width. They should be reflowed to the current limit, with behaviour left unchanged, so that running the formatter produces no churn and reviews show only real edits.

In this client file, `listWidgets` is a one-statement body that just returns `getDecoded<ListWidgetsResult>(Admin::list)`, and it is spread over three lines. A wider limit lets it sit on one line, the way short accessors such as `baseURL()` are already written inline. `storePutAdmin` picks between a PUT to `Admin::storeRecord` and a POST to `Admin::storeCollection` depending on `args.recordId`. Its conditional is wrapped in a way the formatter no longer produces at the new width. At that width it breaks after `auto answer =` and puts each ternary arm on its own line. The cause is the formatter configuration, not the code, so I am not hand-tweaking anything. I am reflowing the output to match the new setting.

I am touching whitespace and line breaks only. The same calls happen in the same order with the same arguments, and the behaviour stays as it is. The same reflow runs through the other client, the header, the CLI, the hub routes and the admin route tests. Those files probably need a look to make sure they all come from one formatter pass. No new test is needed. The existing suites should simply keep passing, and a formatter check should report clean.